When the host sends a knob several values in a row and each one reaches the unit, a switch press made on the unit afterwards is not reliably taken at once. The plug-in may still treat the unit's value as an echo of earlier sends, and either delays it until the echo review runs or reverts it. Once every send has landed, the unit's own change should win immediately and stay.

The echo control tracks values the plug-in has sent so that their return from the unit is not mistaken for a user gesture. After several sends of 1, 0, 1 to knob 10, each confirmed on the unit before the next goes out, a later press to 0 happens to match a value sent earlier. I suspect the bookkeeping keeps stale entries from earlier sends, or counts outstanding sends instead of settling each one as it lands. The unit's 0 then looks like a late echo, and it is only accepted, or overwritten, once EchoControl::awaitMs runs out. The fix belongs in the echo tracking: a send should stop counting as in flight as soon as its value is confirmed. Matching only against the most recent send would break the existing test where a value the sender still retries must not be given up.

The test drives the three sends beside the message loop and waits until each one reaches the unit. It then presses 0 on the unit. It asserts the plug-in reports 0 within awaitMs, which shows the value came from the unit's data and not from the review. It also asserts that plug-in and unit both hold 0 for awaitMs plus 500 ms, so no late resend or revert undoes the press.